The main window does not keep its settings between sessions. The four favorite-bank playlist paths, the recent playlists list and the settings rows are not read from "globalhex.gex" at startup. They are not written back when the window closes, even when saving on close is enabled. The shared-folder menu, the bank entries and the recent-playlists menu are also never filled in when the window is created. Each start therefore begins empty, and users lose their banks and recent playlists. Wanted: the settings file is restored at launch, shown in the menus and buttons, and saved on close when that option is on.

Today the constructor builds the controls and goes straight into FormCreate. Nothing reads the settings file first. FormCreate sets up MPEGList, loads the autosave and then calls ApplySettingsRows only if that std::function was assigned. FormCloseQuery sweeps the work folder and returns true without saving anything. The header now gives Tmaster a playlistx array of five strings (four bank paths and one close value), an mrulist_ recent-files object, and the bank, Napster and recent-playlist controls. Nothing connects these to "globalhex.gex" yet, so the menus and buttons stay blank.

I want a loadSettings step between buildControls and FormCreate, so the stored values are in place before the creation handler runs. It calls loadRowTexts unconditionally so every row gets a default. If the settings file does not exist it returns there. Otherwise it reads "playlistx.Value0" through the last index from section "GlobalHex" via qv::ProfileIni, defaulting to an empty string, and has mrulist_ load from the same file. A matching const saveSettings writes those keys, saves mrulist_ and calls saveRowTexts. FormCloseQuery calls it only when SaveSettingsOnClose is set, after the work-folder sweep, so the existing close path stays the same when the option is off. In FormCreate I fill the views after MPEGList is ready and before the autosave load: FillNapsterMenu, showBanks and showRecentFiles. ApplySettingsRows stops being a std::function and becomes a real member, so the null check goes away. This file also needs to include recentfiles.h.

Another order would load settings inside FormCreate, but the menus filled there depend on playlistx and mrulist_ already being set, so loading in the constructor is simpler. Edge cases are a missing file, which should give defaults and not fail, and missing keys, which should read as empty. Tests should cover a round trip of the playlistx values and the recent list through a temporary settings file. They should also check that nothing is written on close when SaveSettingsOnClose is false.